There are two separate checks for an uploaded pulse GIF. One reads a file by path and only answers yes or no. The other is the one the upload dialog actually uses: it reads the bytes once and gives the player a short reason when it refuses. The tests cover the first, which the app does not call. I want one check, owned by the GIF checking code, used by both the app and the tests.

Today gifcheck::isUsableGifFile stats the path and requires a regular file of at most maxFileBytes. It reads the file, runs isUsableGif, and then opens the path again with QImageReader, which picks its decoder by name and content. The upload in pelmora instead calls pictureshow::readCheckedGif. That function reads through settingsfile::readFileBytes with gifcheck::maxFileBytes, fills whyNot, and asks QImageReader about a QBuffer of the same bytes, so it never reopens the file. The two can drift apart, and the size, missing-file and directory tests only exercise the one nobody uses.

I'll move readCheckedGif into gifcheck as readChecked, with whyNot defaulting to nullptr, and bring along refuse and whyNotUsable. whyNotUsable can probably use gifcheck's own sideFits instead of its local lambda, but that needs a check. Then I'll drop isUsableGifFile and the now unused QFile/QFileInfo includes, remove the code and includes from pictureshow, and point pelmora at gifcheck::readChecked. The existing tests then switch to readChecked, and a nullopt result reads as false. They pin small versus huge dimensions, a missing path, a directory named folder.gif, a file past the limit by the length of a small GIF, and a file of exactly maxFileBytes still passing. The directory and exact-limit cases now depend on readFileBytes, so I still need to confirm how it treats them.